The GPS reader and the encoder each hold their own copy of the same ASF header walk: read the header object, seek to the data object, then pull out the total packet count. If the layout handling or the offsets are fixed in one copy and not the other, the two readers drift apart. Both should get the packet count from a single shared place that behaves the same for each.

Today TGetGPSFromASF::Walk reads 30 bytes of the header object and takes a little-endian 32-bit value at offset 16, the header object's size, which is where the data object starts. It seeks there, reads 50 bytes, and takes the 64-bit packet count at offset 40. TAsfFileEncode::Walk repeats exactly this, with its own copies of kHeaderObjectBytes and kDataObjectHeaderBytes in an anonymous namespace. Both classes already share TAsfFileAccess, which owns Read, Seek, m_ReadBuffer and ReleaseReadBuffer, so the walk belongs on that base class. I will add a ReadPacketCount member there that returns a result code and writes the count through a pointer, and move the two constants inside it.

The callers keep their own handling. Here, any failure still closes the stream and returns the code. The encoder still also stops when the count is zero. The output parameter is written only on success, so each caller keeps initialising totalPackets to 0. The header comment should say that the stream is left at the first packet, because Walk goes on reading from there. A test should check the packet count and the position it leaves on a sample file, and should check that a short or truncated header gives the same error code as before.